This day-rollover test file doesn't match the formatting the rest of the project is being brought to. Short functions are squeezed onto one line: the global operator delete overloads, the PrintTo for the test case struct, and the Text10_Change override in the recording handler. The parameterised case list is wrapped so awkwardly that two entries spill onto continuation lines. I'd like the file reformatted to the project's style so formatter checks stay clean and later diffs show only real edits. Test behaviour, test names and expected values must not change.

This file only needs layout work. The global replacements of operator new and delete, the RollCase table, the DayRollOver parameterised suite and the Recorder handlers are all correct as they stand. The problem is that several short functions are written with their whole body on the signature line. That covers both operator delete overloads, PrintTo for RollCase, and Recorder's Text10_Change override. Recorder's Combo1_Click, a few lines above, already puts its body on separate lines, so the same struct mixes two styles.

The style the project is moving to puts every function body on its own lines, however short. The sibling test files get the same treatment for their PrintTo helpers, and so does a one-line frac helper in the moon-time source. So I am applying one rule across the tree, probably from a formatter configuration, not making a local choice. The lambda that turns info.param.name into the test name stays on one line. It is a lambda passed as an argument, not a function definition, and the other parameterised suites keep theirs the same way.

The second issue is the argument to ::testing::Values. Today every RollCase is aligned under the open parenthesis. That leaves so little width that Day0January1901_RollsPastTheLimit and Day32December2200_RollsPastTheLimit have to push their ymd expectation onto a continuation line. If I break right after the open parenthesis and indent each entry one level, every case fits on a single line. Each row then reads name, day text, month index, year text and expected date in one glance, and the table becomes uniform. The phase-table suite in the neighbouring test file is laid out the same way, so the two read alike.

The alternative the code suggests is to hand-wrap only the offending lines, or to shorten the case names. Shortening names is out, because each name is what the lambda passes to gtest as the test name, and renaming would break any filters that target those cases. Hand-wrapping would drift again on the next formatter pass. I would rather accept the formatter's layout wholesale, including where it reflows entries, even though nearby files also see some regrouping of list items.

The edge cases are all about not changing meaning while moving text. Every RollCase must keep its exact fields. For example, "abc" must still read as day zero in month index 5, giving ymd(2000, 5, 31). "Year2300_Clamped" must still expect ymd(2200, 6, 15), and the rollover past 2200 must still land on ymd(2201, 1, 1). The noexcept on both operator delete overloads has to survive, as does the sized overload ignoring its size argument. Otherwise the allocation accounting this file relies on could shift. The string concatenations in the Recorder handlers must stay byte-for-byte the same, because the handler-call test compares those recorded strings.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes with identical test names, especially the DayRollOver.LandsOn instances, whose names come from the case names. A formatter check over this file should report nothing. The other files being reformatted with it should get the same check. The phase-table caching in calcmoontime is a separate behavioural change and needs its own review rather than riding on this cleanup.